The App object currently owns the network session and carries the download, catch-up and group-list commands. That ties every build to the session code, including the CLI. It should be possible to build the application without the network commands. In that build, the CLI should still load settings and the database, then tell the user that it has no network commands. The full build should behave as it does now, including stopping on SIGINT/SIGTERM.

Today App creates a Session in start(), copies log_enabled into it in delete_log(), and exposes process(), catchup(), get_groups() and stop(). The CLI's main calls these directly. Its signal pipe handler calls app.stop(), and exit_code maps the Outcome to a process status. Because App owns the session, nothing can be compiled without the session layer. So I'm moving the commands and the session into a separate Commands class that takes the App by reference. App keeps settings, database, shared state and start-up. The GUI then gets a Commands pointer through attach, and its stop and run paths are guarded by BRIVANE_FULL. I could have put the #ifdef inside App instead, but that leaves the session member and its includes tangled into the shared object.

In the CLI I'll return 0 right after load when no command is given, so a bare invocation still succeeds in either build. Without BRIVANE_FULL, any command prints a message and returns 1. The whole signal setup and the dispatch then go inside the #else branch. That leaves on_signal and exit_code unused in the reduced build, so they get [[maybe_unused]] to keep warnings quiet. The session's log_enabled setting now has to come from Commands, which probably needs a look in its constructor. Tests should check three things: the full build's exit codes and its stopped-on-signal path are unchanged, the reduced build returns 1 with the message for a command, and both builds return 0 with no command.